The comments above `Transact` and `Succeeded` repeat what the names and signatures already say, and they describe behaviour loosely enough to mislead later. I want them gone so the code speaks for itself and no stale prose can drift from the logic.

`Transact` takes the session, the port, a request, the driver attempt count, the repeat limits, and an optional failure out-parameter, and returns a `hart::TransactionResult`. The block comment above it restates, in its own words, when the failure gets set. That statement can only be checked against the function body, and once the retry or failure handling changes it can quietly go wrong. `Succeeded` is one expression: the outcome is `Answered`, the answer data has at least two bytes, and the first byte is 0. Its one-line comment just says the same thing again, and it leaves out the size check.

I'm removing both comments rather than rewording them, because the names and the expressions already carry the meaning. I'm not changing any logic, so behaviour stays exactly the same and no test needs adjusting. The only check is that the file still builds cleanly.